The renumber command's source, and the autonumbering code and tests that go with it, have drifted from the project's formatting style. There are overlong lines, call arguments wrapped in odd places, and trailing comments in one struct that don't line up. I'd like these files brought into line with the formatter's column limit and wrapping style so that later diffs stay small and reviews focus on substance. Behaviour, output and messages must not change.

In renumber, the --start check builds its usage message from a QStringLiteral with an arg of kAutoNumMaxStart on one long line. The folder branch wraps entryList's arguments after the name filters, wraps the output path after the plus, and computes the renumberFile call on a line that runs past the limit. None of this is wrong, but it doesn't match what the formatter produces. Elsewhere the same pattern shows up: the RunAutoNumCommand declaration and definition, the ternary in CounterKey, the sheet bounds test in RenumberSheet, the erase_if lambda, and a few test expectations. The TAutoNumOptions field comments sit one column off from the OnlyMarked comment.

I'll re-wrap rather than rename or restructure. Pulling helpers out of the folder loop would mix a refactor into what should be a pure formatting pass. The only thing to get right is that every token stays the same. The message text "--start needs a number from 0 to %1" and its bounds check against 0 and kAutoNumMaxStart stay as they are. So do the name filters *.kav8 and *.kav, the output file suffix, and the per-file prefix of the name plus ": ". The "worst" exit code still records the first failure. The existing tests for options, a folder of drawings and the duplicate check already pin this output down, so I'm adding no new test. Running them, and checking that the formatter reports nothing further, is the verification.